Small helpers are copied across the project: half-float conversion, little-endian half reads, UTF-8 validation, environment lookup, and decimal parsing. In this GEMM kernel-name code, a private 16-bit number parser duplicates one that now belongs in the shared common library. Shape numbers should be parsed by that single shared routine, so every component accepts and rejects the same texts.

Right now this file has its own anonymous parse_u16. It drops an optional leading "+" and then needs one or more decimal digits. It gives up as soon as the running value goes past 0xFFFF. parse_shape_number calls it and calls ipu_elf::fail_link with "invalid GEMM {} operation {}" when it returns nothing. Other components are moving their copied helpers into ipu_common, and marwen's NumberError now comes from ipu_common::numbers. So I'll remove the local parser, include "ipu_common/numbers.hpp", and call ipu_common::parse_u16. From what I'm relying on, the shared version returns a result with a value member and not a bare optional, which is why the call takes .value. I keep the rest of parse_shape_number as it is.

The risk is that the shared parser may not match the local one exactly. I still need to check whether it allows a leading "+", how it handles empty input, and whether it rejects values over 65535 instead of wrapping. A test should pin these cases on shape numbers: "+12" accepted, "65535" accepted, "65536" rejected, "" and "+" rejected, and non-digit characters rejected with the same fail_link message.